The add-services dialog's list adapter can only append entries. The dialog's logic is moving out of the Qt form and needs to read an entry's text, check whether it is selected, remove one entry by index, and empty the list through the same adapter. That keeps the logic testable without Qt.

TListWidgetEntries wraps a QListWidget. It already has an Append that hands the QListWidgetItem to the widget and the attached object to the list's owner, and an ItemAt that probably checks the index and throws, given the stdexcept include. The dialog is becoming a thin TAddServiceView over TAddServiceLogic. That logic works on TSelectableEntryList, so the adapter has to provide the remaining queries and edits. Today the form does these things directly: EmptyList frees the attached key names through ClearListObjects and then calls list.clear(), and RemoveSelectedEntries edits the widget.

Text and IsSelected go through ItemAt, so a bad index fails the same way in every method. Remove also calls ItemAt first, so the index is validated before takeItem runs. The item that takeItem returns is no longer owned by the widget, so I put it in a unique_ptr and it is deleted. Clear only clears the widget. Freeing the attached objects stays the caller's job, and I still need to check that the logic does it before calling Clear. Tests should cover a text round-trip, the selected state, Remove shifting the later indices down, an out-of-range index throwing, and Clear leaving no entries.